Two problems show up when a trace's file is named with a stamp in whole seconds. If an average of the visible traces is made in the same second as an earlier trace's file, the average is saved over that file and the earlier trace is lost. And when a new recording is moved to a free file name, the trace list still shows the old name. Each trace should go to a file no other trace uses, and the list should always show the file the trace actually went to.

In averageVisibleTraces the averaged trace is saved straight to average->filePath() through TraceSaver. That name carries a stamp down to the second, so an earlier trace's file from the same second is overwritten. The recording path in dataReadFinished already guards against this with AbstractTrace::unusedFilePath, and I will use the same call here, just before the save. The average is handed on by createTraceTrace afterwards, so the listed name probably comes out right when it is added. There is a second problem on the recording side. A recording's item is created with its stamped name before dataReadFinished moves it to a free path, so the item keeps showing the old name.

I add filePathChanged to TraceList. It finds the item by id and renames it only when it is top-level. An additional trace is named by its place under its main trace, so it is left alone. The name logic moves into listedName so that addMainTrace and the rename share it. dataReadFinished calls filePathChanged only when the free path really differs. Tests should fill the folder with files under every stamp for the coming seconds. They should then check that the average goes to a new file, that the earlier files keep their content, and that the items show their actual file names.